The write preview currently lets a write go on with conflicts that nobody has looked at. Each conflict starts out already set, either from the default or from a choice made for an earlier write, so one click on the go-ahead button silently decides every conflict. The technician should have to pick, for each conflict, the unit's value or the database's value, one by one or with the "all" buttons, before the write can go on. The dialog should show how many conflicts are still undecided. Cancel must always work. A write without conflicts must not ask for anything.

Right now the preview tree puts the conflicts first, as checkable items under the first top-level node. The check state in kChoiceColumn is the choice, and it starts from whatever keepUnit already holds in the preview. bt_Go is always enabled. So a conflict always has a value, whether or not anyone decided it. A choice left over from an earlier preview, or just the default, goes into the write unnoticed. The existing test shows this: it unchecks the second conflict's item directly and goes on.

The real cause is that a checkbox has only two states, and neither of them means "not decided yet". I could make the items tristate. But on a tree a partial check usually means "some children are checked", and it reads badly for a single choice between two values. The clearer form is two radio buttons per conflict, one for the unit's value and one for the database's, with neither checked at first. Each pair needs its own exclusive group so that conflicts don't steal each other's selection. The dialog exposes them by conflict index, as unitChoice(i) and databaseChoice(i), so tests and the "all" buttons can reach them. Unit changes keep their checkbox in kChoiceColumn, because there "not overwritten" is a real default, not a missing decision.

bt_Go is enabled only when every conflict has a checked button. Next to it, lbl_Choose shows something like "Не выбрано: 2 из 2" and updates on every toggle. It hides once nothing is left. keepUnit is deliberately not used to preselect anything, and it is written back only on accept, as before. So cancelling still leaves the preview untouched. bt_AllUnit and bt_AllDatabase check the matching button of every conflict and must end up enabling Go. When a preview has no conflicts, the "all" buttons and the label should be hidden and Go enabled from the start. Cancel stays the default button, so Enter still rejects, and it never depends on the choices.

Beyond the dialog itself, the form needs the label. The conflict rows need the two radio buttons set as item widgets. Then there is the count update and the enabling logic. I should check whether anything else opens this dialog and relies on the old check-state column for conflicts. The history code that reads keepUnit probably needs no change.

Edge cases: a disabled Go must not accept when clicked. The keyboard has to work, meaning a focused radio button toggles with Space. A preview whose keepUnit values are already set, in either direction, must still start undecided. The "all" buttons have to override values preset the other way, which is why the test presets the opposite of the chosen direction.

The existing test moves to clicking databaseChoice(1) instead of unchecking an item, and it asserts Go is enabled before going on. A new test pins down the rest. With a stale keepUnit, Go starts disabled and the label says 2 of 2, and clicking Go leaves the dialog open. One mouse choice brings the count to 1 of 2 with Go still off. A Space press on the other conflict enables Go and hides the label. After accepting, the results come back with the unit change left alone. The test also covers both "all" buttons, Cancel with nothing chosen, and a conflict-free preview where Go is live and the choice controls are hidden. The screenshot moves to the half-chosen state, since that shows the new parts best.